Summing a tree ensemble over a large batch is wasteful today. Once there are at least as many trees as threads, every batch size splits the trees over the threads, even when each thread's share of rows is too small to pay for bringing every tree into its cache. To serve those big batches, the shared leaf-table helper also keeps a second, tree-major layout with its own column-add path, which every caller has to support. Large batches should split the rows over the threads instead. Small batches keep splitting the trees. The results must stay exactly the serial walk's sums.

Right now `spread_trees` works in two modes. Up to `kFewRows` (63) rows in a chunk, a row's leaf words lie together, so the stride is W. Each thread sums its leaves per row, and the calling thread either gives the exact total or adds the leaves one by one. Above that, the table turns tree-major, with a tree's words for all rows side by side. After a barrier, every thread adds its share of the rows column by column through `add_column`. That is why each leaves callback takes a `stride` argument, and why there is a `direct` flag for the case where a leaf's word is the value itself.

The tree-major mode is only there because the other ensemble model calls `add_trees_parallel` whenever `n >= T && T >= 2`, whatever the row count. For large batches that is the wrong split. A thread handling a small slice of rows still touches every tree. A row split, with each thread taking a contiguous block of rows and the trees looped outermost inside the block, keeps each tree hot over many rows. It also adds in the serial order for each row, so the sums are unchanged. So the plan is to bound the tree split at 512 rows (`kTreeSplitRows`), use `static_block` row blocks above that, and keep the serial path as the fallback.

With big batches gone, I would rather remove the tree-major layout than keep it as a dead second path. `spread_trees` loses `direct`, `kFewRows` and the many-rows branch. The `parts` vector is then always sized `slots * rows * k1`, which I need to check against the chunk size so the memory stays reasonable. The leaves callback drops `stride` and writes at `base + t * W`.

In this file, every `spread_trees` call has to follow the new signature. In `ensemble_predict` the few-rows branch just writes `base[t]`. The SIMD path benefits the most. `item_leaves` currently handles `stride != 1` by walking a group run into a 32-word scratch buffer and scattering it. With unit stride always in force, `walk_groups` can write straight to `base + 32 * i`. The single-tree tail items still write `base[t]` at `t = 8 * G + (i - n_runs)`. The calls here are the few-rows branch, the `E <= 31` case and the tail from `8 * nb` to `E`, so they probably never reach the removed many-rows mode anyway. I still want to confirm the condition that guards the few-rows branch in `ensemble_predict`, because nothing here should depend on the old layout. The `!b2` direct flag simply drops out, and `value` still decodes with `leaf_value<b2>`.

There are some edge cases to watch. In the other model, the row split runs only when `E >= T`. In the gap where there are more than 512 rows but fewer trees than threads, the condition order should still pick the row split when `E >= T`. The `static_block` split has to cover `num_ex` with no gaps, including when `T` does not divide it evenly. The rows in a chunk may stop at `r1`, so the row-major table rows must not read past `nr`.

For tests, the sum-agreement test should cover 512 and 513 rows, with a thread count below the tree count and one above it. That way both sides of the bound, and the fallback ordering, are shown to match the serial sums bit for bit. The existing `LeafSums` test also moves to the stride-less callback using `base[t * L.W + c]`, and it should keep checking that every row gets its one-by-one sum.